The inflate decoder reports its results as bare integers (0, 1, 2), and the meaning of each number is restated in comments scattered across several files. Callers compare against literals or an unnamed enum. The results should carry a named type so the compiler and readers know what a function returns.

Today DecodeBlockCodes returns int. It returns 0 at the end of a block and 1 on an invalid code or on input that ran dry. InflateStream and InflateToMemory also return int. Their header comments spell out what 0, 1 and 2 mean, even though an anonymous enum already names kInflateOk, kInflateBadData and kInflateBadSet. I will give that enum the name InflateResult. Then I will change the return types of DecodeBlockCodes, InflateStream and InflateToMemory to InflateResult. Every bare return of 0 or 1 inside DecodeBlockCodes becomes the named constant. The comments will cite the names in place of the numbers. I am keeping the underlying type as int and the values as they are, so any code that still compares against numbers keeps working.

The caller in ExtractMemberData stores InflateResult instead of int. Its soundness test also repeats the raw inLeft/realBits check. I will move that check into a small header helper, InflateUsedAllInput, so its meaning stays next to the decoder state. Other callers of InflateStream and InflateToMemory still need a look to make sure they convert cleanly. Nothing should behave differently, so the existing tests should pass unchanged.